There are two overloads of `_build_env` that assemble a child's environment. One takes the raw alias config value and only converts it to typed environment entries before delegating to the other. Callers should use the typed entries directly, so the untyped entry point should go. The header should document a single function.

Right now `_build_env(const Value& alias_cfg, ...)` does nothing but call `read_typed_alias(alias_cfg).environment` and forward to the overload taking `std::vector<EnvironmentEntry>`. Having both invites callers to hand over raw config and re-parse the alias at each call. That scatters the typed reading and keeps a second path alive that nothing needs. I drop the Value overload from both the declaration and the definition. I fold its header comment into the remaining one, which now describes the typed entries directly. I keep the behaviour the same: the result is nullopt when the alias defines no variables, and otherwise the service's own environment, less its secrets, with the rendered variables layered on top.

Any remaining caller that passes a `Value` will fail to compile. That is the point, because it surfaces each site. Each one probably needs to read the typed alias itself, and I still need to check where that happens. Tests should call the typed overload and pin down two results: nullopt for an empty entry list, and the layered environment for a non-empty one.